Xiaomi push records are never sent today. The push command is an empty placeholder: it discards its arguments and never calls either callback, so anyone waiting on the result never hears back. Push should go out as a real service operation and report success or failure to its callers.

Right now cloudCommandXiaomiPushWithUn has an empty body. Its own comment says push records ride on the service channel's operation 61 and that, until the channel carries it, nothing is sent and the actions are not called. The rest of the service channel is thin too: the facade's syncReceivedError and syncReceivedData only handle kTokenRefreshSyncType, and cloudCommandSyncWithDataType just lists a type into syncRunLoopArray. The real fix is to move the service operations, their dispatcher, the error router and the periodic loop into Cloud4Function/serviceops. Push then becomes one operation among them, and I delete the placeholder here instead of filling it in.

The delegate callbacks change to take a const ServiceRequest&, so answers can be routed by the request itself. The token refresh path has to call worker->clearRequest() before it sets syncCommenDic, otherwise state left over from an earlier request leaks in. Tests should check that a push calls exactly one of its actions, and that the token refresh path still calls answerTokenRefresh on both an error and a reply.